When the journal file of a node exists but a read from it fails partway, loading treats it as a short file and returns no entries. I want a failed read reported as its own outcome, with the error code, and the header's entries used instead.

Right now ReadJournalFile loops on read, retries on EINTR, and stops on any n <= 0. A real I/O error therefore looks just like end of file. The caller then sees got < kJournalFileSize and reports kShortFile, which means no entries and no fall-back. A half-read image is also left behind and trusted. The cause is that the bool result cannot tell "not opened" from "opened but failed". So I'll make it return three states and pass back errno, and keep kHeader for the can't-open cases (no file, not a regular file). I considered folding read failures into kHeader, but then the caller could not tell the user why. So JournalLoad gets a kReadError source and an error field. The header comment should say the image is all zeros after a failure.

On failure I close the fd, zero the image and reset got, so no partial bytes leak out. A test should point the journal name at a file that opens but fails to read, probably a symlink to /proc/self/mem, which gives EIO. It should check the source, the error value, that the entries come from the header, and that a pre-filled image comes back zeroed.